Panel tests can check that a dialog's controls exist and where they sit. They cannot tell whether a caption fits its control, and they cannot read the tool tip a control shows. Layout faults such as clipped labels and missing or wrong hints therefore go unnoticed. Tests need a way to ask the dialog driver both things.

The driver already reports a control's font family, pixel size and weight, its rectangle, and the sibling stacking order. None of that says whether the text fits. I am adding a query that measures the caption in the control's own font. Text statics and etched frames wrap at their current width, so the answer there is a height. Buttons, check boxes, radios, group boxes and combo boxes need a width on one line. For a combo box the width is its widest item plus room for the drop button. Controls with no caption, and empty captions, report 0 × 0, so checks that compare the result against the rectangle never flag them. A frame loses a few pixels to its groove.

For tool tips, the tips belong to the tool-tip object, not to the window. The dialog has to expose a source for them. I am making CMFECToolTip register itself on its parent in SetParentWindow and unregister in its destructor. When a dialog has no source, or the control has no tip, the query returns empty. Tests should pin down clipped captions and the exact tip lines for a control.